The floor tile looks too regular. It has two equal courses of flagstones, each 16 pixels tall, split exactly at the middle of the 32-pixel tile, and the joint offsets make the pattern read as a grid once it is tiled across a room. I want the two courses to have different heights and the vertical joints moved, so the floor looks less mechanical. The tile must still wrap seamlessly, and every stone must keep its bevel and corner shading.

Today makeFloorSheet splits the tile at y < 16 into an upper and a lower course, each starting at top 0 or 16. Each course has two joint columns, j1 and j2: 0 and 19 for the upper course, 9 and 25 for the lower. The column within a stone wraps modulo 32, so the vertical joints already tile horizontally. The problem is the vertical layout. The bevel and corner logic hard-codes sy == 15 as the bottom row of a stone. That only holds because both courses are exactly 16 tall. If I just move the split, the bottom-edge darkening and the mortar corner would land in the wrong row.

So I'm introducing a per-course height. The upper course becomes 18 rows and the lower 14, with the split at y < 18. Every use of 15 becomes height - 1. The corner test and the darkened bottom edge then follow each course's real size. The heights add up to 32, so the horizontal joint still falls at y = 0 for wrapping. I'm also moving the joints to 5/23 and 14/30, so no joint in one course lines up with a joint in the other. The stone's width still comes from the j1 and j2 gap, and cx modulo 32 handles the lower course's stone that wraps past column 30.

A test should check several things. The mortar rows sit at y = 0 and y = 18. The darkened rows sit at y = 17 and y = 31. Sampling across the tile's edges shows matching seams.